Several UI files each carry their own small helper that converts ANSI-codepage text to a QString, and some also carry the reverse conversion. The rules view and the players list in the server monitor each set up a read-only table with the same half-dozen calls. The rules view also hand-rolls its own case-insensitive name ordering. These copies can drift apart. The text conversion, the read-only table setup and the name ordering should each live in one place, so the views stay consistent and future views get them for free.

Right now this file defines a local FromAnsi that wraps platform::AnsiToUtf8. Its NameBefore does a std::lexicographical_compare with a tolower lambda built on <cctype>. The constructor makes a two-column QTableWidget and then sets the header labels, row selection, no edit triggers, stretch on column 1 and a hidden vertical header. The server monitor, the install flow, the start sequence, the status line and the log pane each repeat the ANSI conversion, either as the same anonymous-namespace helper or inline. The monitor's players table repeats the table setup, stretching column 0 and adding single selection.

I will move FromAnsi and ToAnsi into a shared ui/ansi_text.h and include it everywhere instead of platform/codepage.h. That also lets the status line and log pane call FromAnsi directly. For table setup I add NewReadOnlyTable(headers, stretch), declared in the rules view header next to the class, since both users already include that. The column count comes from the header list, so it can't disagree with the labels. The players table keeps its own SingleSelection call, because only kicking needs one row. For sorting I use install::CompareNoCase instead of keeping a second folding rule. NameBefore becomes a less-than-zero test on it.

CompareNoCase's treatment of non-ASCII bytes probably differs from the old tolower-by-byte version, so I need to check its definition. The start sequence ends up with an empty anonymous namespace, which is harmless. The server monitor no longer needs <QHeaderView>. Tests should pin down the rules order for mixed-case names, and check that both tables keep their headers, stretch column, read-only edit triggers and hidden vertical header.